The header comment at the top of the combo box source file has one line that runs much longer than the lines around it, so the prose block is ragged and hard to read. Rewrap that comment to the same width as its neighbours, keeping the wording unchanged.

The file opens with a block of // comments describing the COMBOBOX class in drop-down-list style: the field, the drop-down button, the "ComboLBox" pop-up list, where state and rows are handled, and how an owner-drawn box asks its parent for the row height and uses WM_DRAWITEM. The first three lines wrap at about the same column. The sentence about user choices going through combo_box_choice.cpp was run together with the start of the owner-drawn sentence on one overlong line. So I want to rewrap the tail of that comment to match the earlier lines.

The fix is purely cosmetic. I will break after "choices made by the user go through combo_box_choice.cpp. An owner-drawn combo box asks", then carry the rest over two lines, ending at "WM_DRAWITEM." I keep every word and the file names exactly as they are, since other files may refer to them. No code changes, so nothing needs a test beyond the file still compiling.